The recordings screen's view model and the sync screen's view model each carry their own copy of the same plumbing. Each has a container property that takes its dependencies from the application's container and pulls the sign-in state from the auth controller. Each keeps its own connection bookkeeping and its own count of running actions, and each has the same permission, notice and action-finished signals. Their card models also repeat the same "update cards in place instead of rebuilding them" row logic. I want each screen to keep its behaviour but hold only what is its own, so a fix to the shared parts lands once.

Today RecordingsViewModel derives from QObject. It exposes a container property whose setter casts to AppContainer, captures a QPointer to the AuthController to build an authState lambda, and calls setDependencies. It also tracks connections_ for teardown, counts actions_ for isActing(), and declares containerChanged, permissionsChanged, noticeRequested and actionFinished itself. RecordingsPageModel is a QAbstractListModel. Its replaceRows compares the old and new row counts, wraps the move in begin/endRemoveRows or begin/endInsertRows, and then emits dataChanged over the rows both sizes share. It also has a refreshAll. SyncViewModel and SyncCardModel hold near-identical copies of all of this.

The cause is plain duplication across two screens, and probably more screens to come. I'm moving the shared parts into two bases, ScreenViewModel and InPlaceListModel. RecordingsViewModel now derives from ScreenViewModel and overrides a protected useContainer(AppContainer*, SignIn). The base handles the cast, the container property and its signal. It also hands over the sign-in pieces, a notifier plus a state function, so this source no longer needs to reach into AuthController. That is why the auth_controller include goes away in the source. I considered keeping setContainer public and only deduplicating the body through a free helper. That would still leave every screen declaring the same Q_PROPERTY and signals, and QML relies on those being uniform, so a base class is the better fit.

For the list, RecordingsPageModel derives from InPlaceListModel and its replaceRows becomes one call to the base's replaceRows. The call passes the new count and a callback that swaps owner_->pageRows_. The callback matters because the row storage lives in the owner, not in the model, so the base cannot own it. It has to run the swap between begin and end. refreshAll leaves this header because the base now provides it. Callers that used page_->refreshAll() should keep working unchanged, but that needs a check.

The action counter, startAction, isActing and connections_ leave this class because the base now owns them. The rest of the source, the runGuarded coroutine and the permission re-evaluation, still needs checking so it uses the base's versions. The same goes for emitting the base's permissionsChanged and noticeRequested, since the signal names must stay identical for QML bindings. navigationRequested, listChanged, viewChanged, selectionChanged and jobsChanged stay here because they are screen-specific. The sync screen's view model gets the same treatment in parallel. Its useContainer keeps its extra duty of making the sync controller when none exists yet.

Edge cases to keep: setting the same container twice must stay a no-op. A non-AppContainer object must not call useContainer. Old connections must be dropped before new dependencies are wired. Shrinking, growing and same-size page replacements must emit removal, insertion and dataChanged over only the kept rows, and an empty page must emit no dataChanged. Tests should pin the row-signal sequence for each size case. They should also check that an action started from the screen shows isActing until it finishes and that actionFinished fires. Finally, they should check that assigning the container wires the recordings and compression dependencies and the sign-in state.